The plan painter that turns a DrawPlan into pixels on a PictureBox lives under the main window, yet the offline form and the setup form paint through it too. Those forms end up depending on main-window code for a generic drawing helper. The painter should sit with the other UI drawing code, where any form can use it without reaching into the main window.

Right now PaintPlan is declared in mainwindow/plot_paint.h inside namespace mainwindow and takes a ui::PictureBox. Frm_offline::PaintPicture, Frm_setup's plate drawing and mouse-move selection bars, the benchmarks and the tests all call mainwindow::PaintPlan. Its only link to the main window is the DrawPlan it consumes. It draws onto ui::PictureBox, which already lives in ui, so moving it to ui/plot_paint.h under namespace ui puts it beside the widget it draws on. Inside the function body the ui:: qualifier on PictureBox then becomes unnecessary. I am moving the function instead of adding a forwarding alias in mainwindow, because a second name would keep the cross-module dependency alive.

Every caller needs the new include and the ui:: prefix. Inside Frm_Main, the unqualified PaintPlan calls probably sit in namespace mainwindow, so they need explicit ui:: qualification. The build files also need a look for the moved source. Behaviour must not change. The existing pixel tests check the red trace at (30,1000), the cursor gap at 67, and the bar and grid colours, and they should still pass after switching to ui::PaintPlan.